The undo history saves a whole picture of the window at every step, every control included, even when a command touched only one or two of them. Over a long session with big lists, this wastes memory and time. Each step should hold only the controls its command changed and share everything else with the steps before it. Undo and redo must still bring back every one of the last hundred steps exactly as it was. The front ends' own change reporting must stay as it is, so that both can follow changes without getting in each other's way.

Today ControlModel tracks changes in one way only. Setters such as setText, show, enable, setChecked and selectRow, and the row edits through rowsChange, flag the control in its Entry's ControlChange through changeOf, which lists it in changed_. The front ends drain that list with takeChanges. The undo code cannot use this list, because a front end may take the changes before a snapshot is made. The list also holds things no undo step stores, such as row bars. So the history falls back to copying every control and then finding each one by id in snapshot.controls. That lookup is the cost I want to get rid of.

I will add a second record of changes in the model that nothing but a snapshot clears. Each Entry gets a sinceSnapshot flag, and the model keeps a sinceSnapshot_ vector of positions in entries_, which follows order_ and so matches ids(). A private heldChange(id) sets the flag and pushes the position the first time, then goes on to changeOf. That way each control appears only once, in the order it was first touched. markSnapshot walks only those positions to reset the flags, so it costs as much as the changes, not the window. I switch the state setters and rowsChange over to heldChange. Anything that goes through changeOf directly, probably setRowBars among them, stays out of the record, since no step holds it. I could have derived this from changed_, but takeChanges empties that list on the front ends' schedule, so I keep the two apart. The public position(id) gives the undo code the same index space, and returns -1 for an id with no control.

Edge cases: heldChange on an unknown id skips the marking and leaves the assert and release behaviour to changeOf as before. A control changed twice between snapshots is listed once. The undo side then has to be rewritten to build each step from the previous one plus the changed positions. That includes sharing row blocks through saveRows with a keep count from rowsChangedFrom. It is a larger piece that still needs careful checking.

The model test should pin down several things. After markSnapshot the record is empty. Two edits to the formula plus a row append give exactly the formula and number-list positions, in first-touched order. Setting row bars adds nothing. takeChanges leaves the record alone. After a new snapshot, a selection then a disable come out in that new order. On the undo side, a long session test should check that every one of the last hundred steps undoes and redoes to the exact window it had.